The detail-measure tests build their grid meshes with a mesh type and grid builder from a test-support helper. The headless library now provides mesh primitives of its own, and other tests and support code are moving to them. Keeping a second, test-only mesh builder lets the two drift apart, so a grid in one test may not be the grid the library actually produces. These tests should build their meshes with the library's own primitives. They must keep checking exactly the same edge counts, hinge counts, fold angles and error messages as they do now.

Right now this test file includes "tests/support/core_meshes.h". It builds every fixture with core_meshes::Grid, which it calls as (2, 1) and (1, 1). It passes core_meshes::Mesh into the small Reference helper. That helper hands mesh.points and mesh.polygons to headless::PrepareDetailReference. The tests then copy a mesh and change it, either by replacing points with Folded(...) or by breaking a polygon index so the error text appears.

The same mesh concept now lives in the library as headless::Mesh, with headless::Grid and headless::Torus, in "headless/geometry/primitives.h". Other test files are moving over too. Some of them write headless::Grid with an explicit spacing, such as (3, 2, 0.5) or (columns - 1, rows - 1, 0.1). Once the others have moved, this file is one of the places still tied to the old helper, so the goal is to switch it to the library type.

I could keep a local alias or a thin wrapper that forwards core_meshes names to headless ones. That would keep the test-only layer the task wants gone, and it would hide which builder the tests really use. The simpler route is to swap the include, change the Reference parameter to const headless::Mesh&, and replace each core_meshes::Grid and core_meshes::Mesh with its headless counterpart. The fixture code stays otherwise as it is.

The part that needs care is what the grid arguments mean. These tests hard-code numbers that depend on them. Grid(2, 1) has to give 6 points, 7 edges, 1 hinge and 2 polygons. The relative-to-base test indexes rest.data() with a count of 6 and flat.polygons.data() with a count of 2. The corner test expects point 0 to touch 2 edges. The bad-input test expects region index 4 to be out of range on Grid(1, 1), so that grid has at most 4 points. Its first polygon also needs a field c that can be set to 9. In another support file, headless::Grid(nx, ny) gives points indexed by j * (nx + 1) + i for i up to nx and j up to ny. So its arguments count cells, not points. By that reading Grid(2, 1) is 2 by 1 cells with 6 points and 2 quads, and Grid(1, 1) is one quad with 4 points, which matches the counts above. I still need to check that the polygon winding and point order match what Folded lays out, because Folded replaces the points by index. I also need to check that the default spacing does not affect any tolerance here. The fold and stretch measures are probably scale-sensitive only for stretch, and the rest positions come from the same grid.

Nothing else in this file should need to change. Helpers like Measure and All, and the BlendRegion tests, do not touch the mesh type. The build target for this test may still list the old support header or library, and that needs a look once the other users are gone.

No new test is needed. These same tests are the check. The 7-edge and 1-hinge asserts, the 90-degree fold-reversal measure at kExactTolerance, the corner edge count of 2, and the "region index 4" and "names point 9" messages should all pass unchanged with the library grid. That shows the library primitive gives the same topology the old helper gave.